When saving an open position fails, for example because its folder has vanished, the window session reports it and then closes anyway. The user's edits are lost without any choice. Closing the window while a dialog or message box still needs an answer brings that window forward, but the close never resumes once it is answered.

When a save fails, the user should be able to:
- save under another name,
- close without saving, or
- keep the position open, which should be the default.

Save failures should also say where the old file content was kept if the file may be damaged. A silent calculation that fails should explain why.

Today `Close(TRUE)` calls `NORVIK_SaveDoc`. On failure it calls `Report(kMsgCannotSave, ...)`, sets `m_bSaveFailed` and carries on: it deletes the dialogs, closes the document and destroys the frame. The only trace left is exit code 1 from `Run`. `Open` calls `Close(TRUE)` on a previous position and ignores the result. `Run` breaks out of its loop on a zero or -1 from `GetMessageA` and then closes. None of these callers can keep the position alive, so a failed save always loses the edits.

I want `Close` to ask the user on a failed save, and I will put that dialogue in its own member, `SaveAfterFailure`, which returns one of three outcomes.
- Saved elsewhere: the session adopts the new path and closes normally with TRUE.
- Closed unsaved: it closes with `m_bSaveFailed` set.
- Kept open: it returns FALSE before anything is torn down.

Keeping it open has to be the default button so that a hasty Enter loses nothing. A cancelled file dialog goes back to the question instead of closing. If `NORVIK_SaveDocAs` also fails, the question repeats, naming the new target. Each failure's old-copy note from `NORVIK_GetSaveOldCopy` is appended, so the user sees every place old content was kept. When `AfxIsUnattended` is true, nobody can pick a file, so it shows the plain message and keeps the position open. `m_bSaveFailed` is reset at the start of `Close` so an earlier failed attempt does not leak into the exit code.

The question needs its own button words. The script-trust question already names its Yes/No buttons through a CallWndProcRet-style hook. Rather than copy that hook, I will move it into a shared `NamedButtonBox` helper that takes an array of labels. That lets the three-button box and the trust question share one sizing routine. The trust code then calls the helper instead of keeping its private hook.

Every caller of `Close` now has to cope with "still open".
- `Open` returns FALSE if the old position stays open.
- In `Run`, when the loop is ended from outside, it tries `Close(TRUE)` and keeps looping if the user chose to keep the position.
- `Run` no longer closes after the loop, because the loop only leaves when the position is closed.
- The exit code still comes from `m_bSaveFailed`, which now means "closed without being saved".

For `RequestClose` with a holding window, I set `m_bCloseWhenAnswered`. A new `ResumeClose` runs in the idle branch of `Run` next to `EnableLeftDisabledFrame`. It retries the close once no window holds it and the session is not already closing. If that close destroyed the frame, the loop breaks at once rather than blocking in `GetMessageA`. `Close` clears the flag when it really tears down.

The command-line paths gain the old-copy note through a `CannotSaveText` helper, passed to `Report` via "%s" because the text may contain percent signs. `CalculatePosition` currently sets exit code 1 silently when there is no result or `abbruch` is nonzero. It should report the result's "message" attribute, or a fixed text when there is no result element or the message is empty.

Tests should drive the real message box by pressing Enter. They should check:
- Enter keeps the session and frame open and `Close` returns FALSE.
- The question's exact text and the three button labels.
- A following "close without saving" yields exit code 1.
- Save-as to a valid path closes with TRUE and writes the edited value.

I would also like coverage of a close resumed after a holding message box is answered, and of the calculation message.